The datatype machinery (literal index, witnesses, vocabulary, canonical forms, literal equality) sits under the DL reasoner's directory and namespace, yet the ALC pipeline, the rule matcher and the tests all depend on it. It should be a standalone component with its own include path and namespace. That way callers outside DL do not have to reach into DL internals to decide data ranges and literals.

This normal-form test includes the literal index from under the dl datatype directory. It passes trelvanic_dl::datatype::data_range_has_at_least to DlOntology::from_ontology in two places: the loop checking that the kept axioms leave the ontology complete, and the top and bottom data property test. The literal index source, its witness header, the vocabulary, canonical, literal and XML helper files are all moving to a top-level datatype directory. Their namespace becomes trelvanic_datatype, so every caller has to follow. Here that means swapping the include to "datatype/literal_index.h" and qualifying the function with the new namespace.

I am not adding a compatibility alias for the old namespace. An alias would hide stale callers, and the rename touches few enough places to fix each one directly. World values, datatype consistency and the data-oracle setup stay under dl for now. So other files keep using datatype::decide_world_values through the old namespace, and those need a look to confirm the mixed qualification still resolves. In this test nothing else changes. The assertions on complete() and incomplete_reason() should hold exactly as before, which is the check that the move did not change behaviour.